The asset library reads its manifest by hand: it unserializes the text, checks that it is an array of records, and pulls the string fields out of each one. These parsing rules sit inside the library's loading routine, so nothing else can reuse them and they cannot be tested apart from loading assets. Manifest reading should live in one shared place that applies the same rules wherever a manifest is read. The asset library should keep its current behaviour: skip embedded ids, reject unknown asset kinds, and report any failure as a warning.

Today `loadManifest` reads the manifest file and returns early on an empty one. It turns the bytes into a string and runs `platform::Unserializer::run` on it. It throws if the result is not an array, takes `_mapsLock`, and then walks the entries. Each entry must be an object. The local `stringField` helper pulls out "id", "path" and "type", and throws if any of them is not a string. Ids already in `_className` are skipped. The path is stored, and the type name is resolved through `platform::assetTypeFromName`, with an error naming the kind when no kind matches. Any exception ends up in the catch block, which traces "Warning: Could not load asset manifest (...)".

The problem is that the structure of a manifest is bound up with what this library does with each record. I want the structural part moved out to a shared reader. That reader parses the text, checks the array-of-records shape, and hands each record to a callback as a `ManifestRecord` with `id`, `path` and `type`. The library keeps only its own policy: the embedded-id skip, filling `_path`, and turning the type name into an `AssetType`. The `id` is used directly, so the reader has to guarantee that it is a string. `path` and `type` go through `manifestField`, which should throw with the field's name when a field is missing or not a string. That matches how `stringField` behaves now, and `stringField` can be deleted. So can the direct include of `Unserializer.h` here.

I could have kept a small helper in this file and only pulled out the array walk. But then the field checks would still be split between two places. A callback API also lets the reader stay unaware of `_className`, `_path` and `_type`.

Ordering needs care. Today, parsing happens before the lock is taken. With a callback that writes the maps, the lock has to be held for the whole `readManifest` call, so parsing now runs under `_mapsLock`. I accept this because the manifest is read once and the Unserializer charges a memory budget. It also now bounds nulls in arrays across the whole text. A short hostile manifest therefore probably stays cheap to parse even while the lock is held. The embedded skip still comes before the path and type checks, so a record for an embedded id is still not validated beyond its id, as before. Failure is still partial: records applied before a bad one stay in the maps, exactly as now. I should keep that and not quietly change it.

Beyond this file, the new header and its source must be added to the build. I also need to check that nothing else in the project still depends on `stringField` or on this file pulling in the Unserializer. While I am here I am rewrapping a few long lines, such as the `fromFile` signature and the `getBitmapData` and `makeFont` calls, to the narrower width used elsewhere. That changes no behaviour.

Tests for the reader should pin down several cases. A non-array manifest must fail. An entry that is not a record must fail. A non-string or missing id must fail. A missing path or type must fail with the field's name in the message. For the library, a test should check three things: an embedded id in the manifest leaves its mapping untouched, an unknown type name produces the warning rather than a crash, and a valid manifest fills both path and type.